The command-line tests check the answers the program gives without opening a window in two separate data-driven tests. One covers usage errors: exit 2, a message on standard error that starts with the program name, states the reason and points to the help. The other covers --version and --help: exit 0 and nothing on standard error. Both tests write the same list file, run the program the same way and check that no file is created, so the checks are duplicated and can drift apart. I want a single table-driven test that covers all of these cases, with each row stating what it expects.

Right now tst_commandline has usageErrors and versionAndHelp, each with its own data function. usageErrors gets an argument list and a reason. It writes list.txt, runs the program and requires exit 2 and empty standard output. Standard error must start with "siteloom: ", contain the reason and mention "siteloom --help". Finally the directory must hold only list.txt. versionAndHelp gets arguments and a list of contents. It requires exit 0 and an empty standard error. When the list has exactly one entry, standard output must equal it. Every entry must appear somewhere in standard output, and the same directory check follows.

Both bodies share the setup, the run and the final filesIn check. They differ only in the exit code and in which stream carries the text. versionAndHelp also uses an implicit rule: a one-entry list means "compare the whole output". That rule is fragile, because a help list that shrinks to one string would quietly turn into an exact match. I want one test, answersWithoutAWindow, and each row should say explicitly what it expects.

The columns are arguments, exitCode, out (the whole of standard output), outHolds (strings standard output must contain) and errHolds (strings standard error must contain). If outHolds is empty, the test compares run.out exactly with out. Otherwise it only checks containment. If errHolds is empty, standard error must be empty. Otherwise each entry must appear in it, and standard error must start with the first entry. That keeps the "siteloom: " prefix check from usageErrors without adding a column just for it. I considered keeping two functions and moving the shared body into a helper. That still leaves two tables and the one-entry convention. A single table is easier to read as a summary of everything the program answers without a window, and a comment on the data function can say so.

Each usage-error row would repeat exit 2, an empty out, no outHolds, and the fixed prefix and help pointer. A small local lambda, usage, can add those rows from a name, the arguments and the reason. The errHolds it produces is "siteloom: ", then the reason, then "siteloom --help". Since the prefix comes first, the startsWith check covers it. The version rows expect exit 0, exact output "siteloom 1.01\n" and empty error lists. The help rows expect exit 0, an empty out string that is never compared because outHolds holds the help strings, and an empty standard error.

A few edge cases need care. Usage rows expect an empty standard output, and that must still be checked. It is, because their outHolds is empty, so run.out is compared exactly with an empty QString. The rows with an empty QString as an argument ("build with an empty name", "empty directory", "empty file to open") stay as they are. "Version before a build" and "help before a build" still prove that no file is produced, through the filesIn check, which now runs for every row. I also switch the message on failed standard-error containment to print run.err, as usageErrors did, so a failure shows what actually came out.

The private slots declaration has to replace the four old slot names with the two new ones, or the linker will complain about slots that are not defined. All the old rows carry over with the same names and data, so coverage should not change: exit codes, exact stdout for version and usage errors, an empty stderr on success, the prefix, reason and help pointer on failure, and no files written.